Saving a picture to a file on Windows has two problems. First, the file name is passed as UTF-8 and converted back to UTF-16. A name the wide file API accepts but UTF-8 cannot carry, such as one with an unpaired surrogate, is rejected or mangled. Second, when opening, writing or committing fails, the caller only learns that it failed, not why. Atomic file replacement should take UTF-16 names exactly as given. Every failure should leave a reason the library can report: access denied, a missing folder, a full disk, or out of memory.

Today AtomicFile::Open takes a std::string in UTF-8. WidePath turns it back into a wide string with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Invalid input comes back empty, and Open returns nullopt without saying why. The temporary file is made with _wopen and _O_EXCL, and collisions are detected through errno. Writes go through _write. Commit closes the descriptor and then calls ReplaceFileW, or MoveFileExW when the target is missing. It wraps the name conversions in try/catch because building the wide strings can allocate. Every failure path just returns false or nullopt.

The root cause is the detour through UTF-8. The other text conversion code has a lenient Utf16ToUtf8 that replaces lone surrogates with U+FFFD. So a UTF-16 name from a caller probably reaches this file already altered, and that cannot be repaired here. The fix is for Open to take a NativeFileName, a UTF-16 string, and pass it to the W functions unchanged. Wide() only reinterprets char16_t as wchar_t, which are the same size on Windows. That removes the conversion, its allocations, and the try/catch blocks in Discard and Commit.

For failure reasons I want one source: GetLastError, read by RecordSystemFailure. Errno from _wopen and _write would need its own mapping. So I create the temporary file with CreateFileW and CREATE_NEW, retry only on ERROR_FILE_EXISTS, and wrap the handle with _open_osfhandle. That keeps fd_ and the buffer code as they are. If wrapping fails, I close the handle, delete the file and record OutOfMemory, since the runtime's descriptor table is full. WriteThrough takes the OS handle from _get_osfhandle and calls WriteFile. If WriteFile writes nothing yet reports ERROR_SUCCESS, I set ERROR_WRITE_FAULT so the recorded reason is never "success". If all kMaxTempNameTries attempts collide, the recorded reason is the last ERROR_FILE_EXISTS. In Commit, a failed write has already recorded its reason. A failed _close or a failed replace and move records its own.

Open also has to classify the target. A read-only file or a folder is refused, with ERROR_ACCESS_DENIED set by hand because GetFileAttributesW succeeded. If GetFileAttributesW fails with anything other than ERROR_FILE_NOT_FOUND, such as a missing folder, a bad name or no access, I record that error and stop before any temporary file exists. An empty name records InvalidArgument. I drop the old explicit check for a trailing separator. A name ending in a separator should now be caught by the attribute lookup or by the folder check, but I still need to confirm which error each case gives.

DirectoryOf plus a separator is replaced by FolderPrefixOf. It keeps everything up to and including the last separator, or "C:" for a drive-relative "C:x", and nothing for a bare name. Concatenating the temporary name onto that prefix puts the temporary file in the target's folder. "\x", "C:\x" and relative names need no special cases. windows.h moves above fcntl.h and io.h, with a note that the order matters.

The declaration in atomic_file.h and every caller of Open need the new type. Narrow callers probably widen their text with WidenAnsiText, which now records its own failures. Tests should cover these cases:
- A round trip with a name containing an unpaired surrogate.
- The recorded reason for a read-only target, for a folder, and for a target in a missing folder.
- A bare relative name and a "C:name".
- An existing target whose attributes survive the replace.
- After a failed commit, no temporary file left behind.